The room checker accepts passages that can never be used in play. It only warns when a passage's cells have nothing beyond them in the exit direction. A passage can still be dead if the player can't physically stand on any of its cells while facing the next cell in that direction. The tower door niche in the hallway is probably such a case: its upper half is solid and the passage leads upward. The checker should warn about these passages, so that the room author moves the passage somewhere the player can actually trigger it.

Today checkPassages collects each passage's cells and decides whether any of them has a grid cell beyond it in the exit direction (dx, dy). If none does, it warns that the passage never fires. Nothing looks at cell shapes. A passage on a cell whose shape blocks part of it, such as a niche whose upper half is solid with an exit pointing up, passes the check silently. Yet the game only fires a passage while the player stands on its cell and looks into the neighbouring cell. The player's feet must fit, and the look point, a fixed distance ahead, must land in that neighbour. Both conditions can exclude each other. The feet reach 0.3 above the standing point, while the look point sits two thirds of a cell ahead.

I want to reproduce the game's own walking test rather than reason about shapes abstractly. The player has four collision points: ±0.45 sideways, and 0 and -0.3 vertically. The look distance is 1/1.5. I will add these as constants near shapeAllows. playerFits tests every foot against the grid bounds and shapeAllows for the cell it lands in, using the fractional offset within that cell. Writing per-shape rules for "can this passage be entered" is the alternative the shape codes suggest. It would duplicate the geometry and drift from it whenever a shape or the foot layout changes.

For the search itself, passageCanBeUsed samples a 40 by 40 grid of points at sub-cell centres inside each passage cell. It keeps a point only if the look point truncates to exactly (column + dx, row + dy) and the player fits there. Sampling can miss a very thin valid sliver. I accept that: a spot narrower than a fortieth of a cell is not meaningfully reachable anyway. The look coordinates need an explicit non-negative check, because truncating a small negative float gives 0, not -1, and would wrongly match a column or row 0 neighbour. I only run this check when canFire already holds, so a passage gets one warning, not two. The warning names the cell's shape so the author sees why. The hallway layout will then need its tower passage moved to floor cells before a solid niche.

Tests should pin down several cases. An upward passage on a shape whose upper half is solid produces the new warning. The same passage on plain floor does not. Passages at the grid's top or left edge are handled correctly by the negative-coordinate guard. A passage already warned for having no cell beyond it gets no second warning.